The X server session waits for the window manager before it goes on, but it counts openbox as ready too early. Readiness is taken from the moment the root window names its check window. Openbox does that before it handles requests to map windows, so a window mapped in that gap can be lost, and it never comes under management. That makes the session flaky. The wait should finish only once the window manager is really taking on new windows, and it should still respect the existing timeout and stop if the manager exits.

Today WaitForWindowManager connects to the display and then polls HasWindowManager every 50 ms. It stops when the manager succeeds, when the manager process stops running, or when kStartTimeout passes. HasWindowManager interns _NET_SUPPORTING_WM_CHECK and reads one window-typed item from the root. It reports true as soon as the value is at least 4 bytes long. So "ready" means only that the root names a check window. For openbox that is not enough. It sets the property before it starts handling map requests, and a map sent in between can be lost. A client started right after the wait may then stay unmanaged.

I want a readiness signal that proves management is actually happening. My plan is to create a small probe window on the root with the root visual. Once the check window is present, I map the probe and flush. I then poll _NET_CLIENT_LIST on the root until the probe's id appears in it. A window on the client list has been taken on by the manager, so that is the condition callers need.

The first map may fall into the same gap, so I remap the probe every 500 ms until it is listed. The 50 ms sleep stays as the polling rate. I considered simply adding a fixed delay after the check window appears, but that is a guess and still races.

The existing helper reads only one item and checks only presence. I'll generalise it into RootListHas, which takes the property name and an optional window. It interns the name with strlen, reads up to 1024 items, and scans the returned ids. When window is 0 it still means "set and non-empty", which keeps the old check-window test. A missing atom or a missing reply still gives false.

Edge cases: the loop still ends if the manager dies or the deadline passes. In either case ready stays false and the existing failure path runs. Whatever the outcome, I destroy the probe and flush before disconnecting, so no stray window is left for the next client. Managers that never publish _NET_CLIENT_LIST would now time out. That is fine for openbox, but it is worth checking which managers the session launches.

A test should start the session with openbox and confirm that a window mapped right after the wait gets managed, ideally over many repeated starts. It should also confirm that the wait fails within the timeout when the manager exits early.